Growing a GiniBlock with resize zeroes every new double before the code writes its own values over them. The blocks are large, and every element is written before it is read, so the zeroing is wasted work. Resizing should leave the new room unfilled.

GiniBlock is a std::vector of double that uses LargeBlockAllocator. That allocator has no construct member, so allocator_traits falls back to value-initialization, and resize(n) writes a zero into each new element. Adding a construct(U*) that uses a plain placement new with no parentheses gives default-initialization instead, which leaves a double untouched. I mark it noexcept. I also add a variadic construct that forwards its arguments, so resize(n, value), push_back and copies still build their elements as before. That needs <utility> for std::forward. Changing the allocator is better than switching to a bare buffer or a wrapper element type, because GiniBlock keeps its type and every caller stays as it is.

The risk is that a new element is now indeterminate until it is written. I still need to check every site that resizes a GiniBlock and confirm each one writes before it reads. The comment on construct states this rule. Tests cannot show that the zeroing has gone, so they should pin down that results from resized blocks are unchanged.